The progress window is about to draw the child's map of the facts from the facts file. Its 300 ms opening budget has to be measured with a realistic facts file present. Today only the facts benchmark knows how to write a large, game-like facts history. The progress-window benchmark cannot produce one, so it times the window without facts. Both benchmarks should write the same history of answers. The facts benchmark's header should say plainly that the 300 ms budget belongs to the progress-window benchmark. It should also say that the facts benchmark also times building the practice boxes that "&Réviser mes erreurs" uses.

Right now the facts benchmark holds its own `ecrireHistorique`. It writes games on every table with an LCG seeded at 2008. About one first answer in six is missed and followed by the correct second click. Times run from 1 to 9 seconds. The file is written in batches of 20 or 21 answers through `fichiers::ajouterFaits`, and the day advances modulo 28 after each batch. The helper sits in an anonymous namespace, so bench_progression cannot reach it. That benchmark needs a 100,000-answer facts file so it can time the window with the map and build a `CarteFaits`. Copying the generator there would let the two benchmarks drift apart, and they would stop measuring the same data.

So I'm moving the generator into a shared header, `HistoriqueFaits.h`, under a `banc` namespace. Both benchmarks include it and call `banc::ecrireHistorique(nom, reponses)`. The body should move unchanged, with the same seed, ratios, batch size and date stepping, so that existing numbers stay comparable. The header probably needs `Faits.h` and `FichierFaits.h` for `ReponseFait`, `Fait`, `Date` and `ajouterFaits`, and it has to be `inline` or otherwise link-safe. The build files for both benchmark targets need a look so the header is found.

I'm rewording the comment block in this file. The whole-window 300 ms budget is bench_progression's. This benchmark reads and summarises the file, builds the practice boxes as "&Réviser mes erreurs" does, and reads the raw bytes in the same run. `main` keeps returning 1 when writing fails. There's no test suite for benchmarks. What matters is that both runs produce byte-identical facts files for the same answer count, and that the map on (7, 8) ends up non-empty. bench_progression already checks that last point.